When a field is moved in the database grid while a filter is active, the filter boxes in the header stay over their old column positions. The typed filter then applies to the wrong field. Each box should move with its field, and the filtered records should not change.

Today TExtendedGrid::ColumnsMoved rotates its own per-column state but leaves the header's filter boxes where they are. Each box's signal lambda also captures the column number it was made for, so after a move its text lands on a different field, and FilterEdited reports a stale index. My plan is to rotate the header's filters_ and filterKinds_ in the same way the grid rotates its state. The lambdas will find their column by looking the box up with ColumnOf instead of capturing col. Object names will be set in PlaceFilters so they follow the current position. After a move, if any box holds text, the grid restarts the filter pass, because the boxes now sit over other field numbers. Adding or deleting fields is a separate case: the boxes there cannot be matched to fields reliably, so they are cleared and filtering starts again. The same goes for switching to another database.

The test should move field 0 to position 2 with ">5" and "AP" set. It should check that FilterTexts follow the move and that the same records 4 and 2 remain. It should also check that the match role lands on the moved column, with "grape" matching "AP". Then it moves the field back so the rest of the test runs unchanged.